Asking whether the text shown by a simple font holds Private Use Area characters is slow: every shown byte goes through a full lookup into the Unicode cmap, and that lookup builds and returns a fresh string each time. The answer for a one-byte code never changes once the cmap is parsed. The check should give the same results and no longer cost a lookup and an allocation per byte.

Today `destination` returns a new `std::string` for every code. For arithmetic-form entries it assembles the prefix plus a big-endian tail, and for listed destinations it copies. `lookup` wraps this, and the tables sit in a `std::map` keyed by code length. A simple font shows one-byte codes, so a per-byte PUA check means a map search, a segment search and an allocation for each byte. I'll have `destination` return a `string_view` into the entry, or into a caller's scratch string when it has to build the arithmetic form. A shared `find` then serves both `lookup` and a PUA test that allocates nothing. Because there are only one or two code lengths in practice, a sorted vector of pairs is enough, with a linear `table(length)` and insertion at the `lower_bound` position during parse.

At the end of `finish`, if a one-byte table exists, I'll fill a 256-bit `pua_bytes_` once, so single-byte checks become bit tests. The PUA ranges to test are U+E000–F8FF plus planes 15 and 16. Unpaired surrogates should not count as PUA. A lone trailing byte is passed over. A test should compare `maps_pua` for every mapped code, and for all 256 one-byte codes whether mapped or not, against a literal UTF-16 decode of the expected destination.